The self-extractor has no way to make the user accept a licence that was packed with the archive before anything is extracted. A silent run (/S) also shows nothing while it works and offers no way to cancel. Interactive runs should show the packed licence and extract nothing unless it is accepted. Unattended runs need an explicit acceptance switch, and /S runs need an optional progress window with a Cancel button. Without this, licensed payloads cannot be shipped with the self-extractor.

At the moment the control-ids header describes only two dialogs: the main one (IDD_MAIN 129) and the password one (IDD_PASSWORD 249). Its ids are plain macros because the resource script, the Win32 dialog procedures, the portable front-end and the external tests all include it. The licence prompt and the /S progress view each need their own dialog template, so I am adding IDD_LICENSE and IDD_PROGRESS_WINDOW right after 249.

The licence dialog gets one new control, a text area for the UTF-8 licence. Its "I accept" and "I do not accept" buttons reuse IDOK and IDCANCEL, so the platform's AskLicense reduces to whether the dialog ended with IDOK. The progress window deliberately reuses the main dialog's IDC_CURRENT_FILE, IDC_FILES_DONE and IDC_PROGRESS. That way the existing progress-update code can drive it through the same Dialog interface that OpenProgressView returns. Only a title line needs a new id, plus IDCANCEL for the Cancel button. I am putting the new ids at 1040 and 1041, above the existing 1035, so they do not clash. The header comment also has to stop saying "two dialogs".

Tests for the switches should pin down these cases:
- /ACCEPT or /PROGRESS without /S is refused as a conflict.
- Giving the same switch twice is reported as repeated.
- /PROGRESS=1 is refused as unknown.